Numbers reach comparisons in several forms: number text, with or without a compact short form, word-sized decimals with fractional places, and decimals too wide for a machine word. Nothing checks that the comparison operators, and comparisons against a number literal, order every pairing of these forms exactly as the underlying decimals do. A mismatch would silently sort or filter wrongly, for example treating "150.50" and 150.5 as different, or misplacing -0, huge integers, or tiny fractions. A cross-form test that pins this behaviour down is wanted.

Comparison has fast paths. `compareNum` takes two values, and `compareWithNumber` takes a value together with a literal's `ShortNumber` and the literal value itself. These paths probably exist so that values with a short form can be compared without building full decimals. Each path can drift from exact decimal ordering at a form boundary: trailing zeros, negative zero, exponent notation, a value just past 2^64, or a fraction with more places than a word-sized scale holds. The reference is `num(a).cmp(num(b))`, which converts both sides to `Decimal`, so I judge every fast path against that.

I want a test that covers all pairs rather than a few handpicked cases, because the bugs sit in the crossings between forms. I build one pool from two sources. The first is number text: zeros, equal values written differently ("150.5" and "150.50", "100" and "100.000" and "1e2"), a tiny fraction, 19- and 20-digit integers, and negative exponents. The second is decimals parsed with `Decimal::parse`: 18446744073709551615 with and without ".5", a 30-digit negative, "1844674407370955161.5", and values that equal entries from the text side. I take the full cross product and check `compareNum` on every pair. I check `compareWithNumber` only where `b` is number text that has a short form, since only then does `b` act as a compiled literal.

Failure messages use `show` to print both operands, so the include for show has to be added, alongside those for arguments, step_compare and decimal. This work only adds the test. If a pair disagrees, the fix belongs in the comparison code and not in the expectations.